The parameters property page and the sweep page each carry their own private copy of the same selection-synchronisation helpers. Both copies open the right layout sheet, clear and extend the layout selection, repaint around the changed selection and activate a design version, and both keep their own copies of the update constants. The copies have already drifted in naming and in which view gets refreshed after a repaint. I want one shared implementation both pages use, so a fix lands in both. Each page must behave exactly as it does today, including which view it refreshes.

Today the parameters page defines an anonymous-namespace aggregate, Steps, that holds the system manager and the active browser shell. It provides Current, SameDesignVersion, ShowMainLayout, OpenLayoutOf, Clear, Add, Rect, Repaint, ActivateOf, Views and EnteredSubsystem. Next to these sit the page-specific notices DV, C and P, the ComponentOf and SubsystemOf query helpers, and the constants kActivated (4), kAllButBrowser (0x8002) and kRepaintMargin (20). The sweep page's Sync struct has nearly the same helpers under different names: CurrentID, ShowSheetOf, SelectionRect and Activate. It also duplicates the same constants and query helpers. The duplication is the whole problem. Nothing is broken yet, but any change to how a sheet is opened or a selection is repainted has to be made twice.

The one real difference between the two copies is the last call in Repaint. The parameters page calls UpdateOverview, and the sweep page calls UpdateLayoutView. Everything else, from the union of old and new selection rectangles to the inflation by the margin and the InvalidateLogicalRect call, is identical. So I am moving the shared helpers into a common base in a private header next to BrowserShell, with a constructor that takes the system manager and a refresh choice. The parameters page passes the overview choice and the sweep page passes the layout-view choice. I considered parameterising Repaint per call, or letting each page override it. But each page always refreshes the same view, so fixing the choice once at construction keeps call sites unchanged and hard to get wrong. The constants and the two query helpers move into the same header, and each page pulls them in with using-declarations.

Each page's struct keeps only what is truly its own. For the parameters page that is DV, C and P, the activation notices for design versions, components and parameters, along with kComponentTarget and IsListedKind. Because the derived struct now has an explicit constructor, it is no longer an aggregate. The construction sites in SyncSingle and SyncMultiple switch from brace initialisation to a parenthesised constructor call. SyncMultiple still reaches into step.shell directly for HasLayoutView and IsSelected, so the base has to keep shell as an accessible member, not a private one.

For the names I am adopting the sweep page's spellings: CurrentID, ShowSheetOf and SelectionRect. They say what they do better than Current, OpenLayoutOf and Rect, so every call in this page is renamed. ActivateOf keeps its name here because it is still called from SyncSingle and SyncMultiple, which means the shared base must provide it. The sweep page's Activate calls probably need to follow. EnteredSubsystem also leaves this page's struct, and I still need to check that it lives in the base and that nothing in this file depends on a local copy.

Behaviour must not change. The order of steps in each branch stays as is. That includes the branches where ShowSheetOf comes before or after ActivateOf, and the C(id, kActivated) call that passes kActivated as the target mask. The margin stays at 20, and DV(CurrentID(), kAllButBrowser) still follows activation in the cross-design-version branches. The null-object guard in Add and the HasLayoutView guards in Clear, SelectionRect and Repaint must carry over unchanged into the base.

A test should pin down that a same-design-version component selection on the parameters page invalidates the inflated union rectangle and then refreshes the overview, not the layout view, while the sweep page refreshes the layout view. It should also check that a cross-design-version selection still activates the design version and sends the component and design-version notices in the present order. Finally, with no layout view open, Clear, Add and Repaint should do nothing and SelectionRect should return an empty rectangle.